The renewal countdown shown beside the controls does not update when the park file's loaded state changes, for example when the park airport is reset. It keeps showing stale information until something else repaints the area. It should reflect the current loaded state immediately.

Right now the park file's loaded state is an atomic flag in g_mainWindowState. Code such as lf_resetParkAirport writes it directly with a store. Nothing tells the control area that the flag changed. The renewal countdown drawn beside the controls depends on this flag, so it goes stale until some unrelated event repaints that area. Adding a repaint call at each store would spread the same two lines around and invite misses. I would rather route every write through one setter next to gf_parkFileLoaded and declare it in the header.

The setter uses exchange and compares the old value with the new one. That way it repaints through gf_repaintControlArea only on a real transition, and redundant sets, such as resetting an airport that never loaded, do not repaint. Other places that store the flag directly probably exist, likely where the park file is read, and I still need to find and convert them. A test should check that a change from true to false triggers one repaint and that setting the same value again triggers none.